The tests and tooling need to know whether a built PE image targets i386 or x86-64. The tests also need to find the right engine folder and uninstaller for each architecture, instead of assuming a 32-bit program folder and UNISTB32.EXE. Today the only thing we can read from a PE file is its version resource. We need a way to read the machine type that works on any input and reports "not a PE" cleanly.

ReadPeFileVersion currently does everything inline. It checks the "MZ" signature, reads the e_lfanew offset at 0x3C, verifies "PE\0\0" there, and then computes the COFF header offset as that value plus 4 before walking sections and the optional header. The machine field is the first 16-bit word of the COFF header, so reading it needs exactly the same signature validation. I don't want a second copy of that logic. I'll pull the MZ/PE checks into a small helper in the anonymous namespace that returns the COFF offset as an optional. ReadPeFileVersion keeps its current behaviour on top of that helper. A new public ReadPeMachine returns image.U16 at that offset, or nullopt when the helper fails.

I'll declare it in the header and document 0x14C and 0x8664 as the values of interest. It still returns the raw word, so callers decide what is unsupported. Edge cases are already handled by ImageReader's bounds-checked reads: a short file, a bad e_lfanew, or a file truncated right after the signature all give nullopt. The test fixtures move from ProgramFolder and UNISTB32.EXE to EngineFolder and UninstallerName, which probably rely on this. A test should cover an i386 and an x86-64 image, a non-PE file, and a truncated header.